The picture file checks report their problems (file missing, not a file, unreadable, empty, too large for a cover, not a JPEG or bitmap, cut short, picture unreadable) through a local helper named tr. The translation tools do not pick these messages up, so they never reach the translation files and users always see them in English, whatever language they chose. The same happens in several other files that use the same helper. Every one of these messages should be found by the translation tools, under the same context names as today, so that translators can supply them.

Today the file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "PictureFileCheck". At runtime this would look the text up correctly, but lupdate does not read it that way. It treats a bare tr() call as a class member's tr and takes its context from the enclosing class. Here there is no class, only a namespace, so lupdate either warns or files the texts under no usable context. The messages from pictureFileAccessProblem and pictureFileProblem therefore never land in the .ts files with the context the code asks for, and no translation can ever match them.

I want lupdate to see a real class that carries the context. A small struct that holds Q_DECLARE_TR_FUNCTIONS(PictureFileCheck) does exactly this. It gives a static tr whose context is the literal name, and lupdate understands the macro. I can call it as PictureFileCheckText::tr(...). One other option is to write QCoreApplication::translate("PictureFileCheck", ...) at each call. That also works with lupdate, but it repeats the context string at every call, and a typo there would quietly split the context. Another option is to keep the helper and mark each string with QT_TRANSLATE_NOOP, but that doubles every call. The struct keeps one place for the context, and I keep the context name unchanged so that any entries that already exist still match.

The same helper pattern is in the cover file code (CoverFile), the value conversion (ValueConversion), the supplied collection copy (SuppliedCollectionCopy) and the command line (CommandLine). I should convert each of them the same way, keeping each context name. Q_DECLARE_TR_FUNCTIONS comes from QCoreApplication, so each file has to include it. This file already called QCoreApplication::translate, so it probably has the include, but I should still check. Some longer calls need rewrapping to stay within the line width. The %1 arguments and the kMostPictureBytes >> 20 value stay as they are.

A test should load a translator with an entry under the PictureFileCheck context and check that, for example, an empty file gives back the translated "the file is empty". It is also worth checking that running lupdate now lists these strings under PictureFileCheck rather than warning about them.